When loadHistory fails to read monitor.txt, it reports event 21 to monitor.err. It can do that while it still has monitor.txt open. During that time the monitor's own append to the log is locked out, so a record can be lost to what should be a harmless history read. The load should let go of the log before it writes anything.

Today loadHistory opens monitor.txt, retries reads that fail, and then gives up with event 21. The event writing probably happens inside the scope where the log's handle is still open, so the open monitor.txt overlaps the append to monitor.err. While that holds, any other writer that wants monitor.txt with ReadWrite access, such as appendRecord, gets refused and costs a record. The same pattern shows up elsewhere, in painting, printing and decode, and each of those is being changed to release the file before the slow work. For this one I want the read to finish, the handle closed, and only then the outcome reported. Reordering the event call outside the handle's lifetime is simpler than trying to make the event writer avoid the lock.

The failure path is the one to pin down. I use FaultyFileSystem with failAllReads set and hook onStep at "open:monitor.err". In that hook I check whether monitor.txt can be opened ReadWrite with OpenExisting. The test then asserts three things: loadHistory still returns 1, monitor.err contains "event # 21 ", and the log was never found held at that moment. Any other events the load writes should probably follow the same rule, and the other paths in loadHistory still need a look.